Several save paths refuse a value that will not fit its file field: the sheet form, the e-mail order file, the accounts and settings files and the options file. Each one builds its own message by hand for line breaks, overlong text and out-of-range numbers, so the wording has already drifted between them. The order sheet's save check should give the same clear messages as the rest without changing what it refuses. It should still name the first field that does not fit, show its value, and end with the note that the sheet was not saved.

Today `SheetFormRefusal` writes out every message itself. The character number is refused when `sheet.Header.KSZ` is longer than 4, with its printable text in brackets. Each line's code is refused first for a line break and then for being longer than `kCodeLength`. P1 to P3 are refused outside -9999..99999, and the manual TVP outside ±`kManualTvpLimit`. Every message ends in ", a lap nem lett mentve.", and all but the code's line-break message put "nem fér el a fájlban" before it. The same checks, built by the same kind of concatenation, appear in the e-mail order file, the account and settings files and the options file. Each has small differences, such as whether the width is said and whether the value is quoted, so one fix or rewording has to be made four times.

I'm moving these files onto the shared `FieldRefusal` and `NumberFieldRefusal` in data/field_fit.h, and this file goes with them. The checks are still done in place rather than gathered into one list of fields, because the form mixes a text header field, per-line codes and numbers with different bounds. The early returns also keep "the first one found is the one said". The two closing phrases go into one `RefusalWords` value, `in_file`, which carries "nem fér el a fájlban" and ", a lap nem lett mentve." I use `.say_width = false` for the character number and the codes. The sheet messages never mentioned the width, and keeping that wording is probably what the `say_width` option is for, though I still need to check the helper's exact output against the old strings.

One edge case matters. The old code never checked the character number for a line break here. Such a number is caught further down, where the file name built from the header is checked. To keep that order I pass `.one_line = false` for KSZ, and a comment will say why, so nobody "fixes" it later into a second, different refusal. The codes keep their line-break check, which `FieldRefusal` presumably does by default. The parameter bounds and the TVP limit stay exactly as they are, and so does the comment about the five columns.

Tests should check that each sheet refusal reads as it did before. That covers an overlong character number with its value shown, a code with a line break, an overlong code, a parameter just outside -9999 or 99999, and a manual TVP just past the limit, each with ", a lap nem lett mentve." at the end. A line-broken character number should still reach the file-name refusal, and when two fields are bad, the earlier one should be named.